Turning and mirroring the held piece is built into the main window today. The grid rewrite, the busy flag, the repaint, the sound and the Space/Return key handling all sit together in one file that works directly on the module's global tables. So the rule itself cannot be exercised or reused without a live window, and it keeps its own copy of the rotation arithmetic.

I want turning and mirroring to be a plain operation on the game board. It should do nothing when no piece is held and report what it changed, so the window only redraws and plays the sound.

Right now a file-local Reorient copies the held piece's 5×5 entry in tabPieceOrient into a scratch array. It then writes it back either as a clockwise quarter turn (scratch[4 - c][r]) or as a left-right mirror (scratch[r][4 - c]). frmTessa::TurnPiece and MirrorPiece set bBusy, call Reorient, and hand off to RepaintHeldPiece. That routine rebuilds the oriented image, plays "tessa32g.dat", erases and restamps the held image, refreshes pctEcran and clears bBusy. Form_KeyDown maps Space to mirror and Return to turn, guarded by bLevelActive, nHeldPiece < 0 and bBusy. The grid logic only reaches the board through modTessa's globals, which is the real obstacle.

I'll make this file hold rules::Board::Turn and Board::Mirror. They work on the board's own nHeldPiece and tabPieceOrient and return a Change: None when nHeldPiece is kNoPiece, otherwise Turned or Mirrored. Rather than keep index tricks here, I'll move each cell by its offset from the box centre through levels::Transform with kQuarterTurn or kMirror. That way pieces and levels share one definition of a turn. I still have to confirm that kQuarterTurn maps an offset (x, y) to (-y, x), so the turn stays clockwise with y pointing down, and that kMirror maps it to (-x, y). Otherwise the player's Return key quietly changes direction. The output grid starts zeroed. Every cell of a square box rotated or mirrored about its centre stays inside the box, so nothing goes out of range and nothing is left unfilled.

The window side still declares TurnPiece, MirrorPiece and RepaintHeldPiece. These and the key handler have to live in the UI code now. They should call state.board.Turn() or Mirror(), repaint only when the result isn't None, and play the turn sound through the new Sound enum instead of a file name. That enum value probably still maps to the same sound file. Form_KeyDown keeps its level-active and busy guards. The board check covers the empty hand.

Tests should pin down the rules with no window involved. Four turns give back the original grid and two mirrors do too. One turn of an asymmetric piece lands cells in the clockwise positions the old code produced. Turn and Mirror with nothing held return None and leave tabPieceOrient untouched. Through the form, a Return or Space press should change the grid and record exactly one sound.